Products packed with qstpack show no homepage or help link in their Add/Remove Programs entry. The packer has no way to pass these along. Users want `--url` and `--help-url` options that end up as the entry's support links, so people can find the product's page and help.

Today ShipLanguageKeys turns ShipOptions into SETUP.LNG keys: Scope, ProductId, Publisher, ProductVersion, the shortcuts, DesktopShortcut, License and Run. No key carries a web address. The setup program's WriteEntry sets DisplayVersion and Publisher in the uninstall entry, but has no web address to write. The plan is to add url and helpUrl to ShipOptions and emit them as URLInfoAbout and HelpLink. Those are the registry value names, so the reader can take them as they are, and ReadProductSettings reads them in lowercase. WriteEntry writes each value only when it is non-empty, which matches how version and publisher are handled.

Both values must go through the control-character check the other texts get. They also fall under the one-line, code page 1252 rule. The reader probably splits each key at its first '=' only, so a help URL such as "help?topic=a=b" has to reach the reader unchanged. The test should pin exactly that, and also show that default options still produce no keys.